When the panel loads, its first question display should bring up the simulated window and dock the panel at that window's bottom-right corner. Today the panel is placed from fixed screen coordinates, regardless of where the window is. The question display should also restore the window's normal state. On a small screen that means the design size at the top-left corner rather than maximised. Panel and window then line up however the window is sized.

At the moment the window-load test expects screens of 650 px or less to leave the window maximised (windowState 2). Taller screens, such as 651 or 768, get the normal state at 12000 by 9000 twips, centred. The panel test places the panel at at(15360) − at(4980) across and at(9000) − at(3630) down. Those are screen-derived numbers, not tied to the window. What I want is for the panel's load to run its question display, which loads the window and docks the panel. That display should put the window back to its normal state. So after a load the window is always in state 0 at 12000 by 9000. It sits at the corner (0, 0) when the screen is small and stays centred when the screen is large, and the panel's right and bottom edges meet the window's. The panel test should take its expected position from frmMain's left, top, width and height, not from fixed screen values. That needs the window header included there.

The resume-step test needs care. The panel's load probably resets every ResumeStep entry as well as loading the window. A window loaded later, beside the panel, should reset only the first forty. To test that narrower path, I load the panel first and unload the window. Then I set entries 40 and 41, load the window again, and check that entries from 40 on survive. The 650 and 651 boundary cases stay in the size test so that both branches of the corner-or-centre placement stay pinned.